The settings area has no way to manage custom domains for the storefront or to issue API keys. From the settings index, users should be able to open a domains page, where they add and verify domains, and an API access page, where they list, create and revoke keys. Merchants need these to connect their own domains and outside integrations.

This file registers the app's screens. In registerAppScreens, each settings page is wired in with registerSettingsRoute, which maps a slug such as "website" or "kitchens" to a screen's static route. Any settings page whose slug is not registered here cannot be reached by navigation, even if its screen class exists. So I am adding two routes: "domains" pointing to DomainsScreen::route and "api-access" pointing to ApiAccessScreen::route. I am placing them right after "website", since domains belong with the storefront, and including their headers alongside the other settings screens. Registering them through the same helper as the other settings pages keeps them consistent, so I see no reason to special-case them.

Other parts need to change as well. The fake API needs domain and key routes plus demo data, the text tables need a settings_domains entry, and the screenshot tool should capture both pages in the en-light and bn-dark variants, including the dialog that shows a newly created key. The settings index probably needs entries that link to the two slugs, and that still needs a check. A test should confirm that both slugs resolve to their screens and that the pages load against the fake API.